Every query with ORDER BY is planned with an explicit sort into a temporary table, even when the rows could already be read in the requested order. If all ORDER BY keys are ascending, are plain columns of the table that drives the outermost loop, and form a prefix of an ascending index on that table, the planner should read that table through the index and skip the sort. This avoids a temp table and a sort pass for common queries. Errors for out-of-range ORDER BY ordinals must still be reported exactly once. Queries with DISTINCT, GROUP BY or set functions keep their current behaviour.

Today, once the join tree is built, the planner handles ORDER BY in one fixed way. If `orderBy` is non-null, it collects sort keys from the `RC_N_SortSpecList` into a temp-table sort. Nothing checks whether the outermost table could be read in key order instead. Nested loops keep the order of the outer table's scan. So when the driving table is read through an ascending index whose leading keys are the ORDER BY columns, the sort does no work. I want to spot that case and clear `orderBy` before the sort is planned.

The check goes right before that sort block. It only runs when there is no DISTINCT, no GROUP BY and `setFns` is empty, because those paths reorder or collapse rows, and the index order would not carry through them. To find the driver I walk `first` from `top` until I reach a `PLN_TABLE` node. That is the table of the outermost loop. Then each sort spec must meet three tests. It must not be `RC_T_DESC`. After resolving an ordinal and unwrapping single-child `RC_N_Expression`/`RC_N_Primary` wrappers, it must be an `RC_N_ColName`. And its bound `rcTblColumn` must be owned by `driver->table`. Anything else, such as expressions, columns of other tables or DESC, gives up and leaves the normal sort in place.

Ordinals need care. `Ordinal` raises `RC_ENG_COLUMN_IDENTIFIER_OUT_RANGE` when the number is out of range. If my check called it as is, and the sort path then called it again, the error would be posted twice. I'll give `Ordinal` a `post` parameter that defaults to true, so existing callers don't change. My check passes false and gives up on a bad ordinal. The sort path then reports the error once, as it does now.

For matching I use `rcIdxGetInfo` on the driver's table. I look for an index with `orderKind == 2`, which I take to mean ascending; I should confirm that value against the index info. Its first `cols.size()` keys must equal the ORDER BY columns in order. The driver may already have an index range from the earlier range pass. If so, I keep the plan only if that range uses the very same index, because reading through a different index gives a different order. The range over the matching index is kept as it is. If the driver is scanned instead, I switch it to `PLN_ACCESS_INDEX` on the matching index with `keyKind = 0`. I expect that means a full scan of the index in key order, but I still need to check how the executor reads that field. `PLN_OPT_NOINDEXES` disables all of this, the same as it disables index ranges.

I prefer this narrow rule to a general order-tracking framework. A prefix match with all keys ascending covers the common cases, and it cannot give a wrong order. Multi-column prefixes work. A descending index or mixed directions fall back to the sort. Duplicate keys in ORDER BY will simply fail to match most indexes, which is harmless.

Tests should cover these cases. A single-table ORDER BY on an indexed column gives no temp sort and the rows come back ordered. A two-column prefix works. DESC, a non-driver column, an expression key and DISTINCT or GROUP BY all keep the sort. A driver that already has a range over a different index keeps the sort. An out-of-range ordinal raises 11407 exactly once. With `PLN_OPT_NOINDEXES` set, the sort stays.